A script often stops partway. A syntax error, an unknown function, a call with the wrong arguments or a malformed command is found only when its line is reached. By then the earlier lines have already called module code and may have written PNG files. Only the first such line is reported.

The whole script should be read and checked against the module's declarations before any line runs. Every line that will not run should be reported, and then nothing should run. A `--check` option should do only this checking. A call's result should also show its meaning when it has one.

Today RunScriptLines parses and runs each line as it reads it. Checks are spread through the loop. The CommandForm table gives only word counts and usage text. print is handled before that table is consulted. trace's on/off is tested inside its branch. savepng's stretch words go through ParseStretch before its wave is looked up. An unknown function or a wrong argument is caught only inside Host::Call. So any "cannot run" line returns kScriptError after every earlier line has already had its effects. This is the core problem: checking and running are the same pass.

I want two passes. CheckScript reads everything, parses each line, drops blanks and comments, and reports every bad line with its number. If any line fails, it prints a count saying the script was not started and returns kScriptError. RunCheckedScript then runs the kept lines, each still carrying its original line number. RunScript becomes the two in sequence. A `--check` mode can stop after the first pass, so no module code runs and nothing is written.

The risk is that the check and the run disagree. I could add a dry-run flag to the existing loop, but that would thread a condition through every branch. I could keep CommandForm beside a separate dispatch, but two lists drift apart. Instead I'll use one table, CommandHandler. Each entry holds the name, the word bounds, the usage text, an optional word checker and a run function. CheckLine and the runner both go through FindCommandHandler, so any line the check accepts has a handler. print joins the table with zero words; I should confirm the parser really leaves print's words empty. For calls, the declaration matching moves out of Host::Call into a free MatchCall, and Host::Call uses it too. That way the check refuses exactly what the host would refuse. The per-line state goes into a RunContext, and each handler returns a status: kScriptFailed for a refusal via Refuse, kScriptError via CannotRun.

Some things cannot be known in advance. The camera's subcommand words belong to the driver bench and are still checked when RunCameraCommand runs, so that remains a run-time kScriptError. A missing wave for info or savepng depends on what earlier calls created, so it stays a run-time refusal. RunSavePng re-parses the stretch words and ignores the result, because the check already accepted them. The runner stops on kScriptError, or on any non-OK status without keepGoing, as before; with keepGoing a failure is remembered and the run continues. While rewriting RunCall I'll append ResultStatusMeaning's text, when it is non-empty, to a written result.

Other pieces need to change with this. The header needs CheckedScript and the new declarations, with comments describing what counts as a line that will not run. The host header needs MatchCall, and Host::Call must lose its inline matching in favour of it. The command-line driver needs `--check`, and its help text must say that the script is checked whole first and that the exit statuses change accordingly.

Tests should cover these cases:
- A script whose bad line comes after a valid call and a savepng: no call output, no file written, exit 2.
- Several bad lines (bad syntax, an unknown function, a wrong argument count, `trace maybe`, a malformed stretch) all reported with correct line numbers, including after blank lines and comments.
- `--check` returning 0 for a good script without running it.
- A bad camera subcommand still stopping at run time.
- With keep-going, a failing call followed by later lines still running and exit 1.
- A missing wave still being refused at run time.